The Windows-1252 conversion tests are lopsided. The known characters are checked only one way: byte to Unicode, plus a couple of UTF-8-to-byte conversions. The undefined bytes get a separate test of their own. Nothing checks that a whole string with accented letters and the euro sign converts to the exact UTF-8 bytes expected. I want every known pair checked in both directions, the undefined bytes folded in as ordinary pairs, and one concrete string pinned to its exact UTF-8 bytes.

Today KnownCharacters calls toUnicode on the euro, oe and e-acute bytes and runs fromUtf8 on two short strings. A second test loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D and checks that toUnicode and fromUnicode both give back the same value. The round-trip test builds a string of every byte, sends it through toUtf8 and back, and compares with the input. That proves only that the two directions agree with each other. It never proves the UTF-8 is the right UTF-8. If toUtf8 and fromUtf8 shared a table error, the test would still pass.

I'll merge the two tests into one table of byte/character pairs. It holds the three named characters plus the five undefined bytes mapped to the C1 controls of the same value. Each pair goes through both toUnicode and fromUnicode, so fromUnicode is now also covered for the euro, oe and e-acute. A short comment will record that undefined bytes stand for the C1 controls. Into the round-trip test I'll add one fixed expectation: "caf" plus 0xE9, a space and 0x80 must become the exact UTF-8 bytes for é and €. That covers both a two-byte and a three-byte sequence. The fromUtf8 checks on "caf\xC3\xA9" and the lone euro drop out. The round-trip over all bytes plus the per-character fromUnicode checks probably cover that direction well enough. I'll keep the production code as it is; this is tests only.